The generic I2C read and write calls on the camera control take a 32-bit register address but only check the address width, which must be 1 or 2 bytes. An address wider than that width is quietly cut down before it goes to the port, so it lands on a different register. Such calls should fail instead of touching the wrong register.

Today GenI2CRead and GenI2CWrite accept the register as a uint32_t. Their only check is that data is non-null and that regWidth is 1 or 2. They then pass static_cast<uint16_t>(reg) to port_.I2CRead or port_.I2CWrite. The width check stops a four-byte address mode, but it says nothing about the value. A reg of 0x1234 with a width of 1, or any reg above 0xFFFF with a width of 2, probably gets truncated by the port to the given width, and the cast alone drops the bits above 16. The device then reads or writes another register, and the caller gets no error. A write makes this worse than a read.

I am folding the value check into the existing helper and renaming it ValidAddress(regWidth, reg). It keeps the 1-or-2 width rule and adds the condition reg >> (8 * regWidth) == 0. The shift is at most 16 on a 32-bit value, so it is well defined. Masking or clamping the address instead would keep hitting an unintended register, so refusing with -1 matches how a bad width is already handled. A test should pin down these boundaries. Width 1 takes 0xFF and refuses 0x100. Width 2 takes 0xFFFF and refuses 0x10000. Width 0 and width 4 are still refused. A null data pointer is still refused. A refused call must not reach the port at all.